`qzcli export FILE --csv OUT` should write numbers and dates according to the regional settings, as `poll --csv` already does. The two CSV outputs of the same tool should not differ for one user.

There is also no way to force the decimal separator for one export. This matters when the CSV goes to a program that expects a point while the regional settings use a comma, or the other way round.

Wanted: `export --csv` follows the regional settings by default. A `--decimal , | .` option overrides the separator. Any other value is rejected with a clear message and the usage exit code. The help text should describe both.

Today `RunJournalCommand` collects the export arguments in pairs: `--csv`, `--comtrade`, `--from`/`--to`, `--samples`, plus the `--harmonics` switch. It then calls `ExportCsv` with a `csv` options object it already has. `main`, however, calls it with only the args and the two streams, so export never receives options built from the environment's locale. That is probably why its numbers do not match `poll --csv`. The first part of the fix is in `main`: pass `CsvOptionsOf(TCliLocale::FromEnvironment())`, which needs the `CliLocale.h` include. Tests still call the three-argument form, so that call has to keep working. I should check how the parameter defaults.

For the override, I keep a `char decimal` that stays zero when the option is absent. When it is set, I copy `csv` into a local `TmonCsvOptions` and replace only `DecimalSeparator`. I don't touch `csv` itself, because it comes from the caller and may be const. Copying also leaves every other locale-derived setting, such as the date format and field separator, as the caller chose it. I accept only "," or "."; anything else goes through `Usage` with a message naming the bad value. A character like ";" would probably clash with the field separator and make the cells unreadable. `--decimal` given alongside `--comtrade` is parsed but has no effect there. The help text gets the new syntax and a note that numbers and dates follow the regional settings like `poll --csv`.

The test exports the same time range twice: once with the comma locale the existing test already uses, and once with `--decimal .`. The line counts must match, and the data row of the dotted file must equal the comma row with every comma replaced by a point. That holds only if the field separator in that locale is not a comma, which seems likely. The test must also assert that the replacement actually changes the row; otherwise a row without decimals would pass trivially. Finally, `--decimal ;` must return 2.